The save-recovery dialog offers "Recover to FTP server", but the option is greyed out, together with its path field and its "FTP Option" button. Users who want recovered files sent straight to a server cannot do that, and must save locally and upload by hand. The FTP destination should be selectable. Users should be able to enter server, port, user, password and remote folder through the FTP Option settings, see the chosen folder in the dialog, and have the checked folder's files arrive on the server intact. No local free-space or write check should get in the way.

Right now CSaveRecovery builds the FTP radio button, the FTP path edit and the "FTP Option" button, then disables all three in one loop because saving to a server was not built. The destination test in this file says so outright: "FTP comes later: shown, disabled." Only the local branch works. OnLocalDrive is the only handler for the destination radios, and OK is enabled only from OnLocalDrive and from the local path's textChanged while m_nDestKind is 0.

Turning the feature on means more than calling setEnabled on the radio. The radio has to become choosable while the option button and path field stay disabled until it is picked. That way the default state stays as the test expects, with Local checked and the FTP Option button disabled. I'm adding an OnFtpServer handler that sets m_nDestKind to 1. It clears and disables the zip choices, because zipping is tied to the local path. It enables the FTP Option button and path field and disables the local path and Browse. OnLocalDrive has to undo each of those, so I'm keeping Browse and the FTP Option button as members. The FTP path gets its own textChanged hookup so OK follows it when m_nDestKind is 1. This mirrors the local one and is better than one shared validity check.

The connection details go in a separate CFTPSettings dialog, opened modally from "FTP Option". It has fields for server, port, user, password and remote folder, plus Browse FTP. On OK it writes into App().m_ftpSettings, and the recovery dialog should then show the remote folder in its FTP path field. That keeps the settings shared app state, which makes more sense than per-dialog fields. The port text is parsed by PortFromText. The remote target goes through RemoteDestination, which joins the login folder with the typed path and sanitises the typed parts, because a line break in a name would become a second FTP command. Those pieces live in other files. Whatever the save process does with m_nDestKind == 1 still needs a look to be sure it skips the local free-space and writability checks.

There are some edge cases. With an empty port field, port becomes 0, and ConnectionPort maps a zero low half to 21. The typed folder here is relative ("incoming/scan"), so it lands under the login folder. A leading slash would make it absolute instead. After the save the selection should be cleared, the same as on the local path.

For tests, the existing states test changes to expect the FTP radio enabled while the option button stays disabled. The new end-to-end test starts a Python FTP server over a temp "served" directory and checks the "Compressed" folder. It clicks the FTP radio, then uses WhenModal to fill in CFTPSettings from server.Settings("incoming/scan") and press OK. Then it clicks FTP Option, which opens the modal that was queued beforehand. It checks that the FTP path reads "incoming/scan".

After the recovery, the test checks that nothing was sent to the prompt, so no local free-space or write question came up. Each file from LiveTruth must exist under served/incoming/scan with a matching MD5, and there must be more than one file so the test proves something. Finally the classic-view selection must be empty. This needs the new FtpTestServer and CFTPSettings headers included.